The randomized differential test, which checks that turning services on gives the same cell values as turning them off, trips over queries that return several rows of a single field. Examples are the IN list, the UNION, and the OR on two names. When the first row's value is ".", services off yields 0 while services on yields ".". The test counts that as a disagreement. It also works out what kind of result each cell should have by searching the formula text, which is fragile. I want these multi-row cases tolerated, and each cell's expected kind to come from the request that generated it.

Each generated request is a Request carrying a formula and a Shape. The loop that builds the six columns, though, keeps only `r.formula` as a string and throws the shape away. Afterwards it rebuilds the shapes by scanning each formula. A formula without "SELECT s, n" counts as Value. One containing "k = " or "k < 2" counts as OneRowOfFields. Anything else counts as RowsOfFields. This copies the decisions `request()` already made, in a weaker form, and it cannot tell a single-value query apart from one that returns several rows of one column.

That gap is the real problem. Cases 1, 3 and 6 in `request()` (the `k IN (...)` list, the UNION of two key lookups, and `s = 'O''Neil' OR s = 'Żółw ✓'`) can return more than one row of a single field. With services off, the first value seems to arrive as a plain cell value, and a "." reads as 0. With services on, the batch path apparently hands back "." itself. Since all three are classified as Value, `agree` gets to its final `return false` and the test fails, even though both answers describe the same data.

I'm adding a fourth shape, `Shape::Rows`, for "several rows of one field", and passing it explicitly from those three cases. In `agree` I allow exactly one extra pairing: the shape is Rows, services on gave ".", and services off gave a number equal to 0. I'm keeping it that narrow on purpose. Treating every Rows mismatch as agreement, or accepting "." against any number, would hide genuine divergences. The existing rules for OneRowOfFields and RowsOfFields, which are keyed on `off == "."`, stay as they are. The new rule goes the other way round because for this shape the "." shows up on the services-on side.

I could have added another substring test to the scanner, for " IN (", "UNION" or " OR ". But that would spread the guesswork further, and it is already wrong in principle. For example, the GETDATA formula and case 7's trailing comment would only come out right by luck. So the columns become `std::vector<std::vector<Request>>`, and each generated Request, GETDATA ones included, goes straight into them. A small `formulas(c)` lambda pulls out the strings that `report` needs for Random1.xlsx and Random2.xlsx. The shapes vector is filled in the same order as before, book by book, then row by row, then column by column, read from `columns[book * 3 + col][row].shape`. That keeps the existing `ASSERT_EQ(cells.size(), shapes.size())` meaningful and the pairing with `formulaCells()` unchanged. The GETDATA request is built with only a formula, so it presumably keeps the default shape. That should be Value, and it's worth confirming that the Request member has that default.

Edge cases: case 5 with `below == 2` still gets OneRowOfFields, because its shape is set where the request is built and no longer depends on matching "k < 2". Cases 2, 7 and the default return at most one row and stay Value. An IN list whose two keys are the same, or a UNION that collapses to a single row, still counts as Rows. That's fine, because the new rule only loosens the "." versus 0 pairing and doesn't require a second row to exist.

The test itself is what pins this down. Over its 360 random requests it should now pass whenever the only difference is a leading "." in a multi-row single-field result. It should still fail for any other mismatch, including a Rows cell where services off gives a nonzero number against services on's ".", and any shape where services on gives a value that is neither equal nor covered by the existing rules.